The graphics tests switch off the vector loops through per-module toggles. The color-surface tests use avx2LoopsAllowed() and the stretch test uses its own shuffle switch. Each module has its own knob, and the platform's IsProcessorFeaturePresent has no part in it.

Tests need one way to make the layer act as if the processor lacks these features, so the portable loops run on the same machine. We also have no test that sweeps color amounts across the whole range.

At the moment ColorSurface's SetUp sets avx2LoopsAllowed() from the second test parameter, and TearDown sets it back to true. That ties the test to graphics/cpu_features.h and to one module's private switch. The stretch test has its own toggle in the same way. I would rather have a single switch in the layer's test interface that makes processor-feature queries answer FALSE, since the layer's own vector loops are meant to consult that answer too.

With that switch, SetUp calls layer::hideProcessorFeatures(!param), and TearDown clears it. Clearing it matters because reset() leaves the setting as it is. The cpu_features include gives way to layer_test.h. I still need to check that the color code really reads the shared answer and not only the old flag.

I also want a test that walks the amount from -1 to 1 in steps of 1/20 and calls add(a, -a, a/3) at width 256. Each amount builds new maps that the vector loops have to fit, so every one should produce zero wrong pixels. Height is 256 when the first parameter is 16 or less, and 6 otherwise, which keeps the wider formats cheap to run.